The download control's progress bar is drawn inset inside the border and scaled to the inner width, so its length and position are wrong. The bar should start at the top-left corner, span the control's width times the progress, and fill the whole height, over the border.

Refresh first paints the surface in back_color_. When border_style_ is 1 it draws a one-pixel border and refills the inside with the background. It then returns early if show_progress_ is off or progress_ is not above zero. Otherwise it draws the bar from (border, border) down to Height - border, with a width of inside_width times progress_, clamped to inside_width. With a border, the bar is therefore offset by a pixel and measured against the inner width, not the full width. I want the bar measured and placed against the control's outer rectangle: from (0, 0), Width times progress_ wide, Height tall. It will paint over the border wherever it reaches, and that is intended.

Dropping the inset also drops the clamp. I need to check whether fill clips to the image bounds and whether progress_ is kept within 0 to 1 by its setter. A test should use border_style_ 1 and a small Width at a progress of one half. It should check that the bar's columns are fore_color_ in every row, including the top and bottom border rows, and that the next column still shows the border or background.